The Ashtaka window caption shows the zero date and year length from the current options. It should show the settings that were used to compute the periods actually drawn. Otherwise, after the options change, the caption describes something other than what is on screen.

Right now caption() reads options()->astaka on every call. It formats zeroDate.toText() and yearLength with two decimals inside the parentheses. ComputePeriods() passes o->astaka to computeAshtakaTransits, and nothing is remembered about which settings were used. If the user edits the Ashtaka options and the periods are not recomputed, the caption shows the new values over the old chart. I want the periods object to own its computation, so I turn the free function into periods_->compute(...). The periods can then keep the settings they were built with and format them for the caption. I could also cache a copy of astaka in the window state, but the periods are the thing being described, so they should hold the settings.

The formatter returns an optional, and the caption falls back to an empty string. That covers two cases: nothing has been computed yet, and options() is null. I still need to look at how the formatter uses the options pointer it receives. The periods class needs the stored settings, compute(), and settingsText(), and any other callers of computeAshtakaTransits need updating. A test should change the options after a compute and check that the caption still shows the old zero date and the two-decimal length.